The known-cut test for loudness compensation at 48 kHz only pins expected make-up gains to three decimals, with a tolerance of 0.005 dB. That tolerance is wider than the share of the smallest suppressor band. If one suppressor band's contribution went missing, the "suppressor bands" case would still pass. The suppressor-only case also has an expected value of just 0.008 dB, which is too small to catch real errors at that precision. I want the expected values tight enough that dropping any single band fails the test. I also want coverage for suppressor cuts under a partial mix and for all three modules cutting at once.

The test builds the modules, applies each case's harmonic band gains, shelf gain and suppressor gain, and compares compute(mix) against a table of expected dB values with EXPECT_NEAR at 0.005. The values are written to three decimals: 6.481, 5.838, 15.017, 20.888 and so on, down to 0.008 for the suppressor-only case. This catches gross regressions, but the suppressor contributes very little.

Everything hinges on the smallest band's share. I estimate that leaving out the 3 kHz suppressor band alone shifts the "suppressor bands" result by about 0.0027 dB. That is under the current 0.005 tolerance, so a bug such as skipping one band in the loop would go unnoticed. The fix is to state each expected value to five decimals and narrow the tolerance to 5.0e-5. That is well below 0.0027, so a single band's absence becomes a failure. The comment above the table will record this reasoning, so nobody loosens the tolerance later without seeing why it is tight.

I considered an alternative: a separate test that knocks out each band in turn and checks that the result moves. That would be more code and would duplicate the model. Tightening the existing table reuses the structure the test already has. Five decimals is also the natural precision for a float result near 20 dB, where single-precision rounding sits far below 5e-5 dB. The old three-decimal values must each be replaced with the properly computed five-decimal figure; rounding them is not enough. For example, 5.838 becomes 5.83756 and 0.008 becomes 0.00765. Old values that were already close, like 6.481, become 6.48100. The mix-above-1 cases also need the finer values: -7.40366 for mix 2.5 and 0.65485 for mix 4. Their labels describing the roots stay as they are.

I also want two new cases. The first is suppressor bands at -12 dB with mix 0.5. It checks that the mix scaling applies to suppressor cuts and not only to the shelf, which the existing "shelf -24, mix 0.5" case covers. The second is "everything cutting": harmonic bands of -4, -10, -8, -4, shelf -6.67 and suppressor -6 at full mix. Its expected value of 7.10492 should sit slightly above "harmonic bands and shelf" at 7.07569, showing that the suppressor adds its small amount on top. The "mix 0" case already uses those same settings and expects exactly 0, so the pair brackets the mix.

The edge cases at 0.0 stay as they are: mix 0, and mix 2.5 with no real root. An exact zero within 5e-5 is still a meaningful check, because any leakage from the unchosen root would show up.

Nothing else in the test body needs to change. The loop that sets band gains and the EXPECT_NEAR call keep their form, with only the tolerance literal changing. The test should pin each case to five decimals, so that removing any one band or mishandling the mix on suppressor bands fails with the case name in the message.